Block-by-block pixel filters run on a single thread, so point-style filters on large layers take far longer than they need to on a multi-core machine. They should use the available cores. The result must not change: the same pixels, the same undo record, and the same progress reporting as a one-thread run. Layers whose mask is placed at an offset also need their mask read, written and cropped where it actually sits on the layer. Where the mask does not reach, it should count as empty, and a mask block that a filter leaves untouched should not be written back.

Today ExecuteFilterBlocks walks the block grid row by row and column by column, all on the calling thread. For each block it reads the selection coverage and the mask alpha, and skips the block if the selection is empty or the block is transparent. Otherwise it reads the layer planes, converts them into the working mode if needed, calls ProcessBlock, converts back, and merges the result through ApplyFilterBlock, which saves undo, writes the tile and invalidates. ProgressStep follows each block. All the kernel work sits inside ProcessBlock, so nothing overlaps. The mask is also read with maskLayer->GetTile at the layer point p and cropped with a bare FindContentBounds, so the mask's offset is ignored.

Only the kernel call is worth spreading across threads. Reads, conversions, undo saving, tile writes and progress touch shared state, and their order is visible. So I split FilterDot::ProcessBlock into a preparation half, PrepareBlockPixels, and the ProcessPixels call. Preparation stays on this thread and handles fully uniform blocks itself as one sample pair, returning false with the kind filled in. A block with samples comes back as writable plane, alpha and coverage pointers. ProcessBlock becomes a thin wrapper over the two halves, so the serial path behaves as it did. Inside the loop, each block's state goes into a small Job, and the body splits into a read step and a write step. The parallel part is only ProcessPixels over jobs that were not skipped and that have pixels.

I could have submitted one block at a time, but every split waits for its slowest thread. Instead I gather whole rows until adding another row would pass 32 blocks, always taking at least one row. I reserve max(32, columns) jobs before filling, so the vector never reallocates while the pointers into the jobs' sample arrays are live. The split runs only when the filter is a FilterDot that declares BlocksIndependent and more than one thread is available. Everything else keeps the plain per-block loop, so kernels that carry state are untouched.

There are several edge cases. Skipped blocks still count their progress step in the write pass, in order. Uniform blocks never reach the parallel pass. The new UsesAlphaAndCoverage hook lets a kernel receive null for a uniform alpha or selection instead of a spread-out copy. The selection copy lives in the job, so the job's coverage stays intact for the merge. For the mask, I route reads, writes and content bounds through helpers that place the mask by its offset. A bounded mask yields 0 for a tile entirely outside it. In ApplyFilterBlock, an alpha that comes back identical to the old one, either the same storage or the same uniform value, is no longer written. I still need to check how an Err thrown inside a parallel piece reaches the existing catch.

The companion pieces go alongside: header declarations for the new hooks and BlockPixels, kernels opting into BlocksIndependent where that is true, the band-based filter path switching to the same mask helpers, and the undo serial deferring delta forming so the saving done from ApplyFilterBlock doesn't become the new bottleneck.

Tests should check that an independent dot filter gives bit-identical pixels, alpha and undo on one thread and on many. They should cover a layer wider than 32 blocks, so one row exceeds the chunk, and a mix of uniform, skipped and textured blocks. Progress totals must equal the block count. A mask with a non-zero offset should filter and crop at its placed position. Undoing a filter that leaves alpha unchanged should leave the mask intact.